When a row is stored with its own id, for example during an import or in a test, the PostgreSQL identity sequence is left behind. Later inserts into that table then fail with a duplicate-key error. Plain inserts outside a transaction should recover on their own and store the row, so that imported or hand-keyed data does not break normal use afterwards.

Today `Execute` and `ExecuteBound` add a RETURNING clause through `WithReturnedKey` and send the statement through `Run`. When the statement fails, `Run` reads the SQLSTATE only to decide whether to replan on 0A000, then throws `StoreError`, so the caller never learns the code. `WithReturnedKey` also leaves `table` filled in even when the table has no key column. That means `table` cannot yet tell the caller whether it is an insert into a keyed table. I'll clear it in that case and keep the last SQLSTATE in a new `lastState_` member.

The insert path gets a wrapper. On 23505 in a keyed table outside a transaction, it moves the sequence to the column's max with `setval(pg_get_serial_sequence(...))` and retries the insert once. Inside a transaction the failure has already aborted the transaction, so the wrapper rethrows there. I don't reset the sequence before every insert, because that would cost a query each time. A test should show that an explicit-id insert followed by a default-id insert succeeds, and that a real duplicate still fails.